The RAR extraction entry point still goes by a French name, UnRAR3::ExtraireArchive in update/unrar3.h, with French local names too, while the rest of the code base reads in English. It should have an English name, and all callers and tests should keep working unchanged in behaviour.

Today the extraction lives in namespace quo::UnRAR3 as ExtraireArchive. It counts failures in nbErreurs, and its header is update/unrar3.h. The behaviour is fine. It opens the archive, walks its entries, skips refused ones, shows one box per archive, counts a stop or a damaged walk as a failure and returns the count. Only the naming is out of step with the rest of the code. I am renaming rather than wrapping, because an English alias kept beside the old name would leave two spellings for callers to pick from. So the function becomes unrar::ExtractArchive, the header becomes update/extract_archive.h, and the counter becomes failures. The signature and the logic stay as they are.

Every includer has to follow the rename. That covers this Win32 test, which checks that names land in UTF-16 and that links are still refused, the extraction test fixture (which I rename to ExtractArchiveTest), and the benchmark's include, call and printed labels. Other production callers probably need the same edit, and the build will find any I miss. No new test is needed. The existing expectations on failure counts and on the extracted tree already pin down that behaviour is unchanged.